The synth-pair command can only write a fibre's two wavelengths as two separate .sor files. Some OTDRs save both wavelengths in one file, one record after the other, and the bends command is meant to accept such a file. Without a way to produce one, there is nothing realistic to try it on. I'd like synth-pair to be able to write the same synthetic pair into a single file instead, with the short wavelength first and the long one after it. The command-line usage should document this form. Asking for one file together with the two separate outputs should be rejected as an error.

Today CSynthPairCommand::Run collects positional outputs and rejects anything but exactly two, then calls CSynthPair(options).Write with both paths. The new CSynthPair::WriteOneFile builds the same pair, puts the long file's data as trailing bytes of the short one and saves that to a single path. So the command only needs a way to reach it. I'll add a --one-file option that takes a path and is parsed in the same value loop as --seed and --events. An empty value fails the ok check, so it gets the usual "value is not valid" message.

I considered inferring the mode from the count of positional arguments, so that one path means one file. That reads ambiguously next to the bends usage, where one file means "both wavelengths inside". It would also turn a mistyped two-file call into a silent single-file write. An explicit option is clearer. The checks become: with --one-file set, any positional output is a problem ("writes no other file"). Without it, the old exactly-two rule holds. Both checks run only while problem is still empty, so the first error reported stays the first one found. The wavelength-order check and the later validations apply to both modes unchanged. The try block then chooses between Write and WriteOneFile. The existing Exception catch covers both calls.

The usage text has to show the alternative: either SHORT.sor LONG.sor or --one-file OUT.sor, followed by the same options. A test should pin that WriteOneFile's output equals the short file's bytes followed by the long file's bytes from Write with the same options. The record-parsing tests probably use exactly that equality already. On the command side, I want to cover the rejection of --one-file combined with positional paths, and an empty --one-file value.